The journal index fuzz test deletes booking 3 from the index only, so the journal still holds a record the index calls removed. Its expected rebuilt table is a patched copy of the pre-deletion table. The test should delete a booking the way the posting engine does and check that a rebuild matches what the journal actually contains.

Right now the harness calls index.noteRemoval(3) while the journal keeps every record. The table it expects after again.rebuild() is builtTable() with month 4 overwritten to {count + 1, count + 1}. That expectation is hand-fitted. It never checks that a rebuild reflects a removal, because the journal was never changed. I want to delete the record from the journal first with journal.removeBookings(4, 3), as the posting engine does, and only then note the removal in the index. The sibling account-index harness gets the same treatment: it deletes from the balance file before removing from the index.

For the expected rebuilt table, I don't want to patch the old table further. I'll derive it from the journal as it now stands. I read every booking from 1 to journal.count(), take current().month, skip any month outside 1..kJournalIndexMonths, and record the first and last booking number per month. Months with no bookings keep a first of 0. The test should pin down that a rebuild after a real deletion agrees with this scan, that readBooking succeeds for every number up to count(), and that no messages are produced.